The helper that double-quotes an SQL identifier, doubling any embedded quotes, can only be used inside the SQL rewriting file. Other code, such as the package loaders, needs the same quoting. It should be shared, not copied, so every caller quotes names the same way.

Right now quoteName sits in the anonymous namespace of the rewriting source. It wraps a name in double quotes after doubling every double quote inside it. Because of that linkage, nothing outside this file can call it. Any other code that builds SQL with table or column names would have to write its own copy, and copies tend to drift, for example by forgetting to double inner quotes. I keep the body exactly as it is and move it out of the anonymous namespace. I also declare it in the header next to rewrite, with a short comment saying what it does. Internal callers such as fileTable and the rewrite code keep calling it by the same name, so they need no changes.

The loader side seems to be consolidating helpers into a shared header too. Its local nullIfEmpty goes away, so that probably moves there as well. I still need to check that no other translation unit defines its own quoteName with the same signature, or the link or overload resolution could clash. A test should pin down plain names, names containing one or more double quotes, and the empty name, which should give two quote characters.